The hand-run benchmarks are launched and judged in different ways. The grid benchmark takes only an optional run count, and the offscreen platform has to be set by hand before running it. It prints a ratio beside a "goal <= 3" note, yet it always exits 0 whether or not the goal is met. It should be launched the same way as the other benchmarks: first a benchmark database, then an optional run count. It should go offscreen by itself, report each measure against its goal in the shared format, and exit non-zero when a goal is missed, so a script can run all the benchmarks and check them.

Today grid_bench reads its run count from argv[1], defaulting to 7. It expects the caller to have set QT_QPA_PLATFORM=offscreen. Each measure with a baseline goes through report(), which prints baseline and grid min/median and then a ratio with a hardcoded "(goal <= 3)". main ends with return 0, so a missed goal never shows in the exit status. The parts list, pick list and report benchmarks are moving to a common form from BenchForm.h, which takes a database path plus runs. The grid bench is out of step with them, and any driver running the whole set can't treat it the same way.

I'll call qbenchdb::UseOffscreenUnlessSet() before constructing QApplication, because the platform has to be chosen before that. After QApplication exists, I'll read the arguments with ReadBenchArgs and return 2 if they are bad, then take runs from args.runs. The grid benchmark builds its record set in memory, so it only needs the database argument so that the interface matches. The header comment will say the path is only checked. In report() I'll keep the min/median line and drop the inline ratio. Instead I'll pass the median ratio to PrintResult with unit "x" and goal 3, which matches the goal the old text stated. I'll AND the result into a file-level g_met, and main will return 1 if any goal was missed. The paint measure has no baseline, so it stays informational and has no effect on the exit code.

For testing: run it without a database argument and check for exit 2. Run it with a valid database and a small run count and check for 0 or 1, matching the verdicts it prints. Also confirm it starts without QT_QPA_PLATFORM set, and still honours the variable when it is set.